With eoDisableScrollArrows set, the editor is supposed to grey out the scroll-bar arrow that points past the end of the text: the up/left arrow at the top or start, the down/right arrow at the bottom or end, and both when the text fits. Today the arrows come out right at first, but once the bars are actually painted later, both arrows are usable again. The greyed arrows should stay greyed through that later drawing, on both bars, and change as the view moves toward and away from the ends.

Today ApplyScrollBar hands the new range, page and position to SetScrollInfo with redraw off, so the bar is not painted right away. It then maps Setup.Arrows to an ESB_ value: saBothDisabled, saFirstDisabled or saSecondDisabled, with the first and second ends meaning up/down on SB_VERT and left/right otherwise. It passes that to EnableScrollBar, but only when the range is bigger than the page or eoHideShowScrollbars is set. The painting happens later in RedrawScrollBars. That function reads each bar back with GetScrollInfo, adds SIF_DISABLENOSCROLL unless eoHideShowScrollbars is set, and calls SetScrollInfo again with redraw on.

That second SetScrollInfo is the cause. Setting the range enables both arrows again, so the ends that ApplyScrollBar disabled are lost as soon as the deferred draw runs. The state is correct for a moment and then reset without anyone asking. Nothing after the redraw puts it back.

The fix is to re-apply the arrows right after the redraw. I don't want a second copy of the switch inside RedrawScrollBars. I'll move the arrow logic, meaning the switch, the canScroll test and the EnableScrollBar call, into one member, ApplyScrollArrows(Bar, Setup). ApplyScrollBar calls it where the inline code was, and RedrawScrollBars calls it after its SetScrollInfo. RedrawScrollBars already keeps an applied record per bar that holds the last Setup, so the desired arrow state doesn't have to be worked out again from the SCROLLINFO. I'll only call it when applied.Valid is set, because before any setup has been applied there is no arrow state to restore. I also considered calling EnableScrollBar before the redraw, or leaving SetScrollInfo out of the redraw. The first loses to the same reset. The second would lose the SIF_DISABLENOSCROLL handling and the painting that the deferred scheme depends on.

The edge cases keep their current rules because the condition moves as it is. When the range fits in the page and eoHideShowScrollbars is off, the helper does nothing, and the system's own disabling by range (via SIF_DISABLENOSCROLL) stays in charge. The canScroll sum is done in int64_t, so a range near the int limit can't overflow. Without eoDisableScrollArrows, Setup.Arrows should probably come out as "both enabled", so the re-apply simply enables both arrows; that still needs a look where Setup is built. The new member also needs a declaration next to ApplyScrollBar in the class.

The test should read the real window state, not the editor's own idea of it. GetScrollBarInfo gives rgstate[1] and rgstate[5] for the two arrows, and I check STATE_SYSTEM_UNAVAILABLE on each. The most important step is to settle the host after turning the option on, since that is where the deferred draw used to re-enable the arrows. Then the sequence covers: both arrows usable without the option; first end disabled at the top and left; both usable in the middle; second end disabled after scrolling past the end, checking that TopLine clamps to 100 - rows + 1; back to the top; and a short text without eoScrollPastEol showing both ends disabled on both bars.

While I'm at the scroll-bar tests, I'll also cover a horizontal scroll width far beyond what the bar can hold, including one near the int limit. For that case it should pin the scaled range of 0 to 32767, the position and page scaled in 64-bit arithmetic, and SB_THUMBTRACK at 32767 and at 0 mapping to the last and the first columns.